Streaming conversion is slow today. A GetCodeStream always converts through the XML parser, even though the library has a much faster converter for whole buffers. Many callers could read their input a second time: a seekable file, or a pipe they spool to disk as they read. We want such callers to be able to say so when they create a stream, and then get the fast path. A document the fast path cannot handle should still convert correctly. Callers that cannot reread must see exactly the behaviour they get now, and existing binaries must keep working.

A GetCodeStream reads its input in writes and hands over pieces as it goes. As the header describes it, the only thing holding data back is the parser, which keeps a comment or processing instruction whole, the XML declaration, and pieces of about 64 K units. Every write goes through the XML parser. That is the slow part. The fast converter also resumes across writes and holds only the token it has not finished, so it could run a stream too. What stops it is that it sometimes gives a document to the parser, on a fault or on a construct it does not take. By then the earlier bytes have already been consumed, and the stream cannot go back to them.

I will not make the stream keep the whole input so it can replay it. That would give up the bounded memory that is the reason to stream in the first place. The caller usually has a cheap way to reread the input, so the stream can ask for it once. I am adding a field, Rereadable, at the end of GetCodeStreamOptions, and a new status, GETCODE_FEED_AGAIN, with the value 10, after GETCODE_CANCELLED. That comma on the last enumerator is needed. Either GetCodeStreamWrite or GetCodeStreamFinish can return it, Finish through Result->Status. The caller then feeds the input again from its first byte through the same calls and finishes as usual. A stream asks at most once. Without Rereadable it never asks, so existing callers see nothing new. An old caller that zero-fills the options struct gets 0, which means not rereadable. I still need to check how the create function handles a struct of the older, smaller size, since the field lives at the end.

The edge cases belong in the documentation. When a write gets the answer, the rest of that write was not taken, and the caller must not treat it as accepted. Pieces already delivered on the first pass are not delivered again, so the parser pass has to skip output up to the point already handed over. Progress counts the second reading from 0. A short input may be kept whole and replayed internally rather than asked for again, so callers cannot rely on ever seeing the request. After Finish returns it, the stream takes writes again and must be finished once more. The Write comment now names GETCODE_FEED_AGAIN next to its other returns, and the Finish comment says what a FEED_AGAIN status means.

Beyond this header, the status-to-text table gets a case for GETCODE_FEED_AGAIN, "feed the input again from its start", so reports do not fall through to the unknown case. The version marker probably moves to 1.5. Any language bindings that mirror the enum or the options struct need to be checked.

Tests should cover four cases. First, a rereadable stream on a document the fast converter takes: it should convert in one pass and never ask. Second, a document that forces the fallback, run at several write sizes and with the request arriving both from a write and from Finish: after the refeed, the concatenated output should match GetCodeEx byte for byte, with no piece repeated. Third, a second request must never happen. Fourth, a stream without Rereadable should behave as it does today and never answer GETCODE_FEED_AGAIN.